Our test suites each create and clean up their own temporary folders and files, and each does it differently. Some name them from a random number, some from the pid plus a counter, and some from the gtest seed plus the test name. Cleanup is spread across destructors and TearDown methods, and file reading and writing is copied between suites. The end-to-end wait for the private X display counts loop passes, while the rest of that code thinks in deadlines. I want one shared way to get a self-cleaning scratch folder and to read and write file bytes, and the display wait bounded by the common test deadline.

In the end-to-end support code, `ToolFolder` builds a folder under the system temp path named from the pid and a `std::random_device` value. It creates the folder, copies `TOMEVAULT_EXE` into it, and calls `remove_all` in its own destructor. `ToolProcess` makes its stdout and stderr capture files directly in the temp root, tagged with the pid and a static counter, and removes them in its destructor after reaping the child. A local `slurp` helper reads files, and `write_file` uses an `ofstream`. The GUI fixture, the imaging tests, the textures tests and the themed button tests each repeat some version of this naming and cleanup. Each does it a little differently.

The shared test support will have a temp folder type that makes a uniquely named directory from a prefix and removes it when destroyed, plus byte-exact read and write helpers. Once those exist, the copies should go. I'll make the folder a member with a default initializer: `test::TempFolder dir_{"tv_e2e"}` in `ToolFolder`, and a `streams_` folder in `ToolProcess` with `out_file_` and `err_file_` declared after it so they are initialised from it. Declaration order matters there. The folder member is constructed before the constructor body runs, so `copy_file` into `executable()` has a directory to land in, and the user-written destructor goes away. In `ToolProcess`, the destructor body still does the `waitpid`, and members are destroyed only after the body finishes. So the stream files are removed only after the child has been reaped. Putting the two stream files in their own folder, instead of keeping the pid-and-counter tags, removes the static counter and leaves no stray files in the temp root. `dir()` returns `dir_.path()` by const reference, so the type has to hand out a stable path. `executable()` uses `dir_ / "tomevault"`, so it also needs a `/` operator.

The Xvfb start loop runs at most 200 passes, so its real limit depends on whatever each pass costs. I'll turn it into a `steady_clock` deadline of `kDeadlineMs`. The early exits stay as they are: the server dying on us, and the socket appearing. I'm renaming `kToolDeadlineMs` to `kDeadlineMs` because it now bounds more than the tool. Every default argument using the old name in the header has to follow, and any test file still using the old name needs a check.

With `slurp` and the random naming gone, `<fstream>` and `<random>` can leave this file. I'll leave `<sstream>` in place, since something else in the file probably still uses it. The other suites change in the same spirit. The GUI fixture can hold an optional folder that is emplaced in SetUp and reset in TearDown. The textures test can derive its `root` from the folder member, so the remove-before-create step isn't needed.

Tests should pin down that the folder exists after construction and is gone after destruction, even with files inside it. Two folders with the same prefix must get different paths. The byte helpers must round-trip binary data, including NUL and CR/LF, unchanged. The existing e2e tests, which read `out()` and `err()` and write config files, should keep passing as they are.